A player who keeps a slot in a flight and flies by hand is poorly led today. At its place the steering hint points at the flight's route point, so it does not turn as the flight turns. Near the margin the hint flips back and forth. A player meeting its flight head on is treated as in place. During an attack it is not led to the target. Leaders pacing for the player bank so hard that the place swings hundreds of metres away. The player should be led with its flight, steadily.

Today the route check leaves a slot player a hint to its place while it lies beyond the margin, and at the place a hint to the flight's route point with the reach that reaches it. That point can be far off, so a player following it drifts wide when the flight turns round a point or on the climb-out. Nothing in the check remembers which hint stood, so one margin decides both ways. A leader flying at a pace for its player is steered by `SteerAt` alone, and at 60–70 degrees of bank it comes round in about 10 s, leaving the player 800 m from its place.

I will declare `PlaceHint`, which takes the kind already shown. It keeps "with the flight" out to 800 m but grants it only within `kHintMargin` and with the player's heading within 90 degrees of the slot's. The aim point is 500 m ahead of the player's own point abreast of its place on the flight's way, level with the place, so the pace closes any gap ahead or behind. Both hints carry the range and whose place it is. `FlightAttackTarget` gives the reference of an attack point the flight flies to while the target is neither destroyed nor damaged. `SlotHint` leads to that target until it is hit or the player is 3 km past its nearest approach, and never turns back to it. `BankAtPace` caps the bank at 30 degrees. It has to be called after `SteerAt` in both `WaitForPlayer` and `RouteStep`. The header now needs the persons header for `SteeringHint` and `Item`, probably.

Tests should cover the boundaries: at the place, beside it, just inside and outside each distance, for each shown kind, and the head-on case. They should also check the hint's point and level, the attack giving-up rule, and the capped bank.